Some message boxes show text that comes from outside, such as file names. One of them, the warning in the desktop helper, lets Qt guess the text format, so names that look like markup can be rendered as rich text instead of shown exactly. All message boxes should display such text literally and behave the same way.

MessageBoxMessages::showMessage builds a QMessageBox by hand. It picks Critical or NoIcon from the MessageIcon, sets the title from kMessageBoxTitle, adds an Ok button, forces Qt::PlainText, and calls exec. The warn helper elsewhere calls QMessageBox::warning directly and never sets a text format, so Qt may treat text that looks like markup as rich text. Its text names a file, so that matters. Rather than copy the setTextFormat call into every caller, I want one shared helper, showPlainMessage, in gui/widgets/plain_message_box.h. It takes the parent, icon, title and text, and both call sites go through it.

showMessage must keep passing parent_.data(), the same icon mapping and the same title. The helper should probably keep the single Ok button and the modal exec, and it must accept a null parent. askYesNo is left alone here and probably still needs a look. A test should check that text like "<b>x</b>.txt" appears literally in both the Warning and Critical boxes.